Photos that carry no EXIF date, such as pictures saved from WhatsApp or Signal, Pixel shots and screenshots, are stamped with the file's time. That time is often the download or copy time, not when the picture was taken. Yet their names usually hold the real date, for example IMG-20230514-WA0003.jpg or PXL_20230514_123456789.jpg. I want a date source that reads the date from the file name, and an automatic source (`--date-source auto`, also used by the album preset) that tries the EXIF dates first, then the name, then the file time. The output should say which of these dated each photo.

Today `PhotoDate(reader, processed, fallback, dateSource)` only knows the three EXIF sources, 0 DateTime, 1 DateTimeOriginal and 2 DateTimeDigitized. It returns the fallback when the reader failed, when the file has no EXIF block, or when the source lies outside 0..2. Otherwise it returns the chosen tag's converted date, which is 0 when the tag is missing or does not parse. A messenger photo without EXIF therefore always gets the fallback. The caller cannot tell whether a date came from a tag or from the file system, so the CLI has nothing to report.

I'll move the tag lookup into an internal `ExifDate(reader, source)` that keeps today's 0-on-absence behaviour. `PhotoDate` becomes a switch over the source. The three EXIF sources behave exactly as before, including returning 0 (the 1899 date) for a missing tag, because users who pick a specific tag rely on that. The file-name source (probably `DateSourceFileName`, value 3) uses the date in the name, else the fallback. The automatic source (value 4) tries DateTimeOriginal, DateTimeDigitized and DateTime in that order and skips any that give 0. It then falls to the name and finally the fallback, so it never returns 0 for lack of a tag. The function returns a small `PhotoDating` with the date and a `DateOrigin` of ExifTag, FileName or FileTime. I'm adding a return value rather than an out-parameter or a second query, because the batch already keeps the reader and needs both facts at once. The path-only overload keeps returning just the date, so its callers don't change.

The name parser goes in its own `NameDate` header as `DateFromFileName`, returning an optional. It must look only at the final path component, so a folder named 2019-01-01 never dates a file. It should accept the common layouts: IMG_/VID_ with a time, PXL_ with milliseconds after the time, IMG-date-WA, signal-YYYY-MM-DD-HHMMSS, the Screenshot forms with "at" and dotted times, bare 20230514_123456 with _1 or (2) suffixes, and dashed dates with dotted or dashed times. A date alone means midnight.

The edge cases matter more than the happy path. A date must not be carved out of a longer digit run, so P20230514123456789 and a 14-digit serial give nothing. Years run from 1990 to 2100 inclusive. Dates must be real calendar days, so 2024-02-29 passes, 2023-02-29 fails, and month 13 fails. If digits follow the date in time position but make an invalid time, like 246000 or 125960, I reject the whole name rather than falling back to the date alone. Those digits show the run wasn't a timestamp after all.

Other places need updating as well. The header comment should describe each source, and the batch must switch to the new signature and pass the path. The stamp command needs to print "(file name)" or "(file time)" after each line, after any lossless note. I'll also add a path-reading `PhotoOrientation(path)` overload next to the dating one. Whether the preset and option parsing already know "auto" still needs a look.

Tests should cover a table of names, with the near misses listed above, compared through `DateFromFileName(...).value_or(0)`. They should also cover source 3 and 4 together with their origins, using full EXIF, EXIF without DateTimeOriginal, broken date texts, and no EXIF. One check should confirm that source 1 still yields 0 with ExifTag origin when its tag is missing, and the fallback with FileTime origin when there is no EXIF at all.